The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. Running the formatter over the tests should be a no-op, so that real changes aren't mixed with whitespace churn. Test behaviour must not change.

In this test file the include block is out of order. "platform/Dialogs.h" sits after the "windows/…" headers, while the formatter wants includes sorted alphabetically within the block. One QCOMPARE on Dialogs::resolvedTitle is also too long for the column limit. The other test files have the same kinds of drift: unsorted includes such as QDir before QDateTimeEdit, over-long one-line member functions, and long ternaries and QCOMPARE calls. Nothing is functionally wrong. The problem is that the formatter would rewrite these lines on the next touch.

I'll apply the formatter's own output rather than hand-wrapping, so the result is exactly what the tool produces and stays stable. Moving the Dialogs.h include to the top of this file should be harmless, because each header ought to be self-contained. A build is still worth running to confirm that. The check that matters is that the formatter reports no further differences and that every test still passes unchanged.